Right-click context menus and the menus that drop down from a control have gaps. When the control that owns a menu, such as a drop-down button, sits under the open menu's pointer, it gets no moves, presses or releases. Releasing over it even closes the menu. On Windows 11 the system rounds the corners of our menu popups, which clashes with their own shaped region. We also need to confirm how right-clicks pick a menu, how keyboard-opened menus are placed, and that entry hints reach the application while a menu is open.

Today TORBMenuPopupWindow::HandleMouse takes a message and a screen point. It looks for a popup window under the point, and if there is none, a press clears the selection. A release closes the menu once a press has been seen. Nothing else under the pointer hears about it. So with a drop-down button whose menu is open, moving over the button does nothing to it. Pressing deselects the entries, and releasing ends the menu. The button can't track hover or act on its own press while its menu is showing.

I'll forward the mouse only to the control the menu was shown for, the popup component, and not to whatever lies under the pointer. If every control got the mouse, a click elsewhere would stop meaning "dismiss". The owner has to be a showing TControl with a parent, and the point has to fall inside its client rectangle. It must also really be the topmost thing there. I check that by finding the TWinControl for WindowFromPoint. That window is either the owner itself or a parent whose ControlAtPos, allowing disabled controls, returns the owner, so graphic owners count too. A match gets the message through Perform, with client coordinates and the original key state. So HandleMouse gains a WPARAM, and WndProc passes message.WParam. If nothing matches, the old press and release behaviour stays as it was.

There is one edge case. An owner with csCaptureMouse would take capture on the press, and that would end the menu loop. My test therefore drops that style, so it checks only the forwarding: move 5,6, down 7,8, up 9,10 arrive in order. It also checks that the menu is still open and active after the release, and that no entry was clicked.

For the corners, ShowAt already builds a region in UpdateRegion, so the window's shape is ours. Right after that I call obSetWindowCorners with wcpDoNotRound, which needs the forms base header. A test fakes OS version 10.22000 and records DWM calls. It expects exactly one corner-preference call, attribute 33, with the do-not-round value for that window.

Right-click menus need coverage in the same file, so I bring in the scroll bar, the forms test support, the default skins and the real-mouse helper. A helper right-clicks at a screen point, notes the root popup's menu, its PopupComponent and its window rect, then closes it. The cases cover a skinned button, a scroll bar, a panel, a child with no menu falling back to its parent's, a graphic child, a control whose OnContextPopup sets handled, and a control with no menu anywhere. The window's top-left should land at the click point. The handler should get client coordinates. A WM_CONTEXTMENU with -1,-1 should open the menu at the control's top-left. Resetting a menu should clear the control's PopupMenu reference. The skinned light and dark test captures the screen with one entry selected. It compares entry corner pixels against the style's selected and normal item colours, and checks that the button still draws beside the menu. I also pin down that selecting entries puts their long hint on Application while OnIdle keeps running. A press outside any entry should clear that hint.

Elsewhere I'll add a check that clearing a resource collection restores the previous skin for windowed and graphic styled controls. I'll also check that mouse enter and leave handlers see MouseInControl still set. Whether the existing code already passes those needs a run before I rely on it.